Tests that depend on an external tool or a built program skip silently when it is missing. On a developer's machine that is fine. In CI, though, those tools are installed on purpose, so a missing one means something is broken. Today only the ODBC and X-server checks treat this case as a failure, each with its own hand-written check. Every such skip, including the pdftotext checks in the report tests, should behave the same way: skip locally and fail in CI.

Today each guard in the report tests writes GTEST_SKIP() directly with a message, such as the pdftotext check in RelvantaFinalizadaDeLaDemo, RelvantaAbiertaDeUnGrupo and VariasPaginasConEncabezadoYNombresTalCual. Elsewhere, the ODBC fixture and the RV_SIN_PANTALLA_X macro each test qEnvironmentVariable("CI") == u"true" themselves and call GTEST_FAIL() before skipping. That rule lives in two hand-written copies, and every other skip (python3, the relvanta executable, the test driver, the QApplication checks) quietly passes in CI. I want one shared macro, RV_OMITIR_SIN, in support/Omitir.h. It carries the CI-or-skip rule, and each site states only why it is skipping. Both the ODBC fixture and RV_SIN_PANTALLA_X then just forward a std::string message to it. The two copies disappear, and the wording stays where the reason is known.

It has to be a macro and not a function. GTEST_SKIP and GTEST_FAIL return from the calling function, so a helper would only return from itself. Because of that, call sites in SetUp or in a TEST body keep their meaning. The macro must also work as the single statement of an unbraced if, so it probably needs a do/while(0) wrapper. It must accept a string literal as well as a std::string built from pieces. Each test file includes the header. A test should check that with CI=true the pdftotext guard fails rather than skips, and that without CI it still reports a skip with the same message.